The benchmark ratio reporter only understands one reference per program. It takes a single reference benchmark and a list of ours, and prints each of ours divided by that one reference. Some benchmark programs compare several of our implementations against different reference implementations in the same run. They need each ratio computed against its own reference, not all against one. Please let a program name the pairs it wants compared, each as one of ours and its reference. Existing programs that pass a single reference and a list of ours must keep working unchanged.

Right now KelvoRatioReporter stores one m_reference name and a vector m_ours. It collects the time of each run into m_times as the runs are reported. PrintRatios then looks up the reference once. If that reference is missing or its time is not above zero, it returns without printing anything. Otherwise it prints "ours / reference time ratio" for every name in m_ours it can find. KelvoRunBenchmarksWithRatios just forwards the same two arguments. The whole design assumes one reference per program, and that is the limitation: one program cannot say that subject A compares to reference X while subject B compares to reference Y.

The most general form is a list of (ours, reference) pairs, so the reporter will store that instead of the two fields. The single-reference case then becomes a special case: every name in ours paired with the same reference. I'll keep the old constructor and the old free-function overload, and have each expand into pairs. That way existing callers compile and behave the same, and the reporter has only one code path. I also considered a map from reference to a list of ours. It would group the output, but it says nothing more than pairs do, and it would lose the caller's chosen print order. A flat vector keeps that order.

PrintRatios now looks up both names for each pair. Missing data changes from an early return to a skip: if the reference is absent or its time is not above zero, or the ours entry is absent, that one pair is skipped and the rest still print. In the single-reference case this gives the same output as before. If the shared reference is missing, every pair is skipped, which matches the old early return. If one of ours is missing, only that line drops, as before. Subject still strips everything up to the group separator for display, so the printed text is unchanged. The header comment should say that a program with several references names pairs.

The new constructor taking only pairs should be explicit, so a braced list is not silently turned into a reporter. There are now two overloads of KelvoRunBenchmarksWithRatios, one taking (string, vector) and one taking a pair vector. I should check that a call like ("BM_x_ref", {"BM_x_a"}) still resolves to the string overload without ambiguity. It probably does, because a string literal can't convert to a pair vector. I'll add the utility include for std::pair. The programs that need several references still have to be updated to pass pairs, and that needs a look in each.

A test should check three things. First, a single-reference call prints the same lines in the same order as before. Second, a multi-pair call divides each of ours by its own reference. Third, a pair with a missing or zero reference is skipped while the other pairs still print.